Closing a node after its children have all been made is written out twice: once in the search's own depth-first loop and once in the Walker that steps through the same search. Each copy decides between recording a branching node and reporting a leaf. The two copies can drift apart, and the header exposes both halves separately, so callers can get the pairing wrong. Closing a finished node should be one shared step, with only that step visible to other code.

Today `record_branching` and `report_leaf` sit outside the anonymous namespace and are declared in the header. The file has to close the namespace around `record_branching`, reopen it, and close it again before `report_leaf`. `search_below` and the Walker both pop the finished node off their stack and repeat the same branch. If `children()` is nonzero they call `record_branching` with it. Otherwise they call `report_leaf` with the start node and the observer. Nothing outside this file probably needs either half alone; both callers want the pair. I could keep the two exported and only tidy the duplication, but then the header still invites partial use.

So I am adding `close_node`, which takes the state, the node, the start and the observer and makes that choice. `record_branching`, `verify_and_report` and `report_leaf` all go inside a single anonymous namespace. The header swaps its two declarations for the one, and both loops call it. Behaviour should not change. A node with zero children is still a leaf, and the branching counts update exactly as before. Tests should pin down that a search run directly and one stepped by the Walker give the same traces, the same max and min branching, and the same branching factor. They should also check that leaves still reach the observer according to the output mode.